The tests can start their own Xvfb only directly, so there is no way to reproduce a remote display. On such a display the server advertises MIT-SHM but cannot reach this machine's shared-memory segments. I want a test that proves VideoPresenter still shows frames correctly in that case and falls back to sending them over the connection.

Today OwnXServer builds its argv from a fixed prefix, "Xvfb" "-displayfd" "3" "-nolisten" "tcp", followed by the caller's args. The child dups the pipe onto fd 3, silences stderr and calls execvp("Xvfb"). The only knob is the server's own arguments, so a test can turn the extension off with -extension but cannot leave it on while putting the server out of reach of our segments. Running Xvfb under `unshare --ipc` does exactly that: XShmQueryExtension still answers yes, but attaching a segment fails. That is the remote-display case I want covered.

I'll add a second constructor parameter, `launcher`, defaulting to empty. It is a list of words placed ahead of the Xvfb command, and the child execs argv[0] instead of the hard-coded name. With an empty launcher everything behaves as before. -displayfd 3 still works because unshare execs Xvfb with fd 3 inherited. If unshare is missing or not permitted, or the exec fails, display() stays empty and the test skips rather than fails. The test should check that the extension is offered, that frames are shown exactly, and that sharedMemory() reports false. I'll also update the header comment.